The virtual desktop cannot capture sound. Any capture stream that asks for audio is refused with "Audio capture is not available.", so tests never reach the real audio path: the audio configuration, the audio frames, or an audio stream that stops mid-session while video keeps going. Captures should deliver the sound of the running applications they carry. Tests also need a way to make audio capture fail on demand, and to have audio delivered in a different format.

Right now the virtual capture stream rejects any configuration with capturesAudio, and the desktop has no idea of sound at all. Since every audio request fails, the video-only retry test only passes because of that blanket refusal. Scenarios cannot yet give an application a tone, so I want to add one and have the desktop answer one question for the stream: for this filter, what does a capture hear right now? I'll add audioSnapshot, which returns the ScenarioTones the filter carries. A display gets every running application's tone, a window gets its owner's, and an application filter gets that one application's. It also returns the AudioDeliveryFormat those tones arrive in. It throws ScreenCaptureError without the screen-recording permission, the same as the frame snapshot, and it also throws while a test failure is set.

The desktop stores two new pieces of state next to captureUpdateBehaviour_. audioCaptureFailure_ is an optional string, where nullopt means audio works. audioDelivery_ is the format. Each has a setter, so tests can change them at runtime. Putting these on the desktop means the stream doesn't hold a second copy. The stream checks audioSnapshot at start, so a set failure refuses the start with its exact text. The stream then has to check again on every buffer so that a running capture stops at its next buffer. The retry test needs an explicit setAudioCaptureFailure call to keep its message, and the refusal test needs an invalid sample rate instead. A test should cover a window stream of an application with a tone: it gets one audio configuration and then about a hundred buffers a second, and after the failure is set the sound stops while video frames keep arriving.